Starting a second copy of the service on a port that is already taken correctly exits with status 1. Before it gives up, though, it opens its database, so pointing it at a new path leaves an empty database file behind. A failed start because the port is busy should create or touch no database at all, whether it is a new file or the running instance's.

Right now main opens the EventStore from options.dbPath first. Only after that does it build LumoService with that store and call Bind(). Since the constructor takes an EventStore reference, the store has to exist before the port is even tried. So a bind failure happens after the database file is already created. To fix this, Bind() has to run before EventStore::Open, and the service can't need the store at construction time. I'll drop the store from the constructor, which leaves only the options, so it should be explicit. Run() will take the store instead. The member becomes an EventStore pointer, null by default and set when Run() starts. HandleFeedback and HandleAnchor then call store_->.

I could create the service earlier and pass in the store through a separate setter. But then there's a window where the store is null and nothing enforces that it gets set. Passing it to Run() ties the store to serving itself, so requests only go to handlers after a store exists. The header comment should explain the new order. Any other callers that build LumoService, such as test fixtures, probably need updating too. The command-line test should run a second service on the taken port with a fresh db path, expect exit status 1, and check that the file doesn't exist.